The main menu's animations (the walking figure, the door opening, the zoom, the rotating captions, the help panel) run on real wall-clock timers. Tests therefore cannot drive them deterministically: they have to call the tick handlers by hand or wait in real time. The menu's animations, and those of the certificates screen, should move with the clock the screens share, so a test can advance that clock and see the menu behave exactly as a user would. This applies to opening a door and answering the exit question over it.

Today the menu form holds five plain QTimer members: piloto, TimerPuerta, TimerZoom, TimerTexto and TimerAyuda. Each is wired to its handler through QTimer::timeout and stopped in the destructor. Because they tick on real time, the menu tests probably play a door by calling TimerPuertaTimer and TimerZoomTimer in loops while isActive() holds. That skips the real event path and cannot cover things that happen while a modal question is up.

I'll switch these members to the Temporizador type, each built from RelojAnimaciones(), so they follow whatever clock the screens were given. A test can then install its own clock before the screens are created and drive it. This is better than adding test-only hooks to the menu, and better than letting tests call handlers, because the same objects serve in production and in tests. The certificates screen's TimerAyuda and TimerAyu need the same treatment. Any help counter that depended on timer state should live as explicit state instead, and ContadorAyuda does that in both places. I'll gather the five timers behind a private Animaciones() helper so the destructor and any later code stop the same set.

The constructor now takes the collection of created screens instead of Pantallas, and keeps a reference to it, since the doors open those screens. That means a forward declaration here and updates at every call site and connect. Tests should pin down that a door opens and its zoom finishes within a bounded amount of test-clock time. They should also check that an exit question can be answered while the door animation is live, and that nothing moves while the test clock stands still.